The new-user wizard has no test for the case where the program folder, which is where a new profile's copy of the base database goes, sits on a disk with no free space. A doctor who adds a user on such a machine should be told in Latvian which file could not be copied and why, in an error box. She should also be left with no half-made profile folder, the current user unchanged and the wizard still on its last page. This behaviour needs to be pinned down so that it holds on a real full disk.

The user wizard tests already cover a missing template and a failed database insert. Each checks that nothing is left behind and that `CurrentUser` stays "anna". What is missing is a real out-of-space failure during the copy of `tervix.mdb` into the new profile folder. Permission tricks or a fake path cannot stand in for that. I want a small disk mounted at a folder under the temporary directory. The test helper that other tests use for this, the full or read-only unwritable folder whose full kind is built on the small disk, fits. Its `Kind::Full` variant gives me `Made()`, `Failure()` and `Close()`. `Close()` fills the disk, so I can lay down `tervix.mdb` and `plugins_source` first and only then take the space away. I size the disk at 4 MB so the template fits before it is filled.

The order matters. I make the disk, and if it cannot be mounted here I skip with the reason instead of failing. Then I copy the template in, create `plugins_source`, point `SetProgramFolder` at the disk and close it. With `ScriptedMessages` catching the box, I fill the wizard for "liga", walk to the finish page and click `btFinish`.

The test should pin down the exact message. That is "Kļūda kopējot pamatdatus." followed by the native-separator path of `liga/tervix.mdb` and the system cause "Diskā nav brīvas vietas". It should also check that the icon is Error, that no `liga` folder remains, that `CurrentUser` is still "anna" and that `nbWizard` stays on index 4. At the end I restore the program folder to the temp directory so that later tests are not affected. If the wizard does not yet remove the partial folder or name the file in the message, that code will need a look too.